Two tests of the station's main window build the same scene by hand. They load the empty ini, start the form, press OK on a serial number dialog and hand that dialog to the form before showing it. One is the parameterized serial-number key filter test and the other checks that the dialog's result reaches the device page. The copies can drift apart, and a new test of this kind would have to copy the steps a third time. I want the "window shown after the serial dialog closed with OK" scene written once and shared, and both tests should keep checking exactly what they check now.

Today FilterOnlyWhatIsTypedOrPasted and SerialNumberDialogResultReachesTheDevicePage each run the same steps in the same order. They call Load("empty.ini"), build a TMainForm on the stack from *prompt and dialogs, and assert that Start("") returns StartupStatus::Ready. After the test-specific setup of the TTitleForm fields, they click title.OKBtn, pass &title.form() to setTitleForm, and call show(). Only the fields filled in the dialog and the assertions at the end differ. The filter test also writes a DODEVUDU.ini with a FlashUniName of "WBG" before any of this, and that has to stay ahead of loading.

I'll add a fixture derived from StationWindow with a protected helper that takes the already-filled TTitleForm and returns the shown form. The form can't live on the helper's stack, so I return it in a std::unique_ptr<TMainForm>. The tests then use form-> instead of form. I could build the form in SetUp and keep it as a member, but the filter test has to write its ini before the form starts. Doing the work in one call at the moment the test needs it keeps that order intact. SerialNumberKeys then derives from the new fixture instead of StationWindow, and it keeps WithParamInterface<SerialKeys>. The device-page test changes from TEST_F(StationWindow, ...) to TEST_F on the new fixture.

One catch is that ASSERT_EQ returns void on failure, so it can't be used inside a helper that returns a value. In the helper I use EXPECT_EQ for the Start check. A failed start is then still reported, but the test goes on against a form that isn't ready, where the old code stopped. Since the failure is already visible, I accept that. I also need to keep the order the same as now: the OK click comes before setTitleForm, which comes before show(), because the form probably reads the dialog's result when it is attached or shown.

The title form stays owned by the test and is passed in by reference. The form keeps a pointer to it through setTitleForm, so the title has to outlive the form. Locals are destroyed in reverse order of construction, and title is built before the unique_ptr, so the form is destroyed first. Before, the locals were ordered the other way: the form was built before the title.

No new test is needed, because this only restructures existing ones. The two tests should still pin down the same results. For the filter test, the joined text "AB1C2D3-1234-X9" must appear before any keys are typed. For the device-page test, the edit must read "081500012345", SNIncChk must be checked, the record's SerialNum must equal that string and SNAutoInc must be 1. Separately, a world-wide-name loop elsewhere moves its pairs into a named array. That belongs with this tidy-up but doesn't touch this file.